The tests build their change and click handlers from free lambdas through the event type's FromFunction factory. Events are meant to be bound to an object and a method, so the tests depend on a route the event model should not need. They should express the same handlers as object-bound events, with the same counting and sender checks.

Today SetUp in ButtonTextEffectTest assigns effect.OnChange from a lambda that checks the sender is &effect and increments reports. The Assign test gives the source its own lambda counter. I'm moving every such handler to the object-plus-method form. Where the fixture can own the method, I add a Changed(TObject*) member and bind it with TNotifyEvent(this, &ButtonTextEffectTest::Changed). The button, appearance and bitmap fixtures get the same treatment. For local counters inside a test, writing a fixture method for each is clumsy. So I use a small shared test-support handler object that holds the lambda and hands out an object-bound event. It needs to be included in each test file that uses it.

The catch is lifetime. The event now points at the handler object, so the handler must outlive any firing. In the timer test the idle handler moves outside the inner scope so it outlives the TTimer. In the radiation fixture the recorder is declared before effect so it is constructed first. Here sourceCounter is declared after source and so is destroyed before it. I still need to check that source does not report a change while it is being destroyed. The tests should still pin down the same counts and senders as before.